When an axis forces its label count, the labels are built by adding the interval over and over, so rounding drifts. Eight labels over 0 to 30 end at 29.999999999999996, not 30. On an axis whose formatter only names whole numbers, such as an index formatter, the top label therefore shows blank. The ends of the axis should be exactly its own bounds, and the values between them should not pile up error.

Right now fillForcedAxisEntries starts a running value at yMin and adds interval, which is range / (labelCount - 1), once per label. Each addition rounds again, so the error adds up and the last entry lands just short of yMin + range. A formatter that only names whole values then gets a non-integer and gives an empty label. Rounding the results afterward is not what I want, because it would change values that are meant to be fractional. So I compute each value on its own. The first is yMin exactly, the last is yMin + range itself, and each one between is std::fma(i, interval, yMin), which takes one rounding from yMin. The returned interval, the reserve call and the clearing of entries all stay as they are.

With a labelCount of 1, i == 0 comes first, so the single entry is yMin. The header comment describes each value as the previous plus the interval, so it needs rewording to match. A test should check that eight labels over 0 to 30 end at exactly 30.0, that the first entry is exactly yMin, and that the middle values are what fma gives.